On X11, a push key does nothing to a full-screen xterm. The window manager keeps it over its monitor, so the move is refused and the window stays where it is. A maximised window fares no better, because the window manager holds it the same way. Someone who presses a push key on such a window expects what a tiling window manager does with a window sent to a tile: the window drops full screen or maximised and fills the zone. The present behaviour makes zones useless for exactly the windows people most often want to tidy.

Today `placeFrame` in the X11 accessibility layer returns `cannotComplete` at once when `w.client.fullscreen` is set. The reason given in the code is that the window manager would leave a move unanswered and the wait would run to its limit for each write. Maximised windows get no special handling at all. Their move request is sent, and the window manager, which keeps them over the monitor, probably ignores it, so the wait runs out.

The push-key test on X11 pins the old behaviour down: a full-screen xterm keeps its frame, zone 2 does not take it, and Alt+Tab finds nothing to cycle to. The accessibility test checks that `AXPosition` on a full-screen window answers `cannotComplete`. I am turning that refusal into the wanted outcome. Before sending `_NET_MOVERESIZE_WINDOW`, `placeFrame` sends a `_NET_WM_STATE` remove message for the maximised and full-screen atoms. These are two separate messages because one client message carries only two properties. It then moves the window as usual. I considered only skipping the wait for held windows, but that still leaves the window unmoved. Removing the state is what tiling managers do, and the request then has a chance of being honoured.

The early return when the expected frame already equals the current one must not fire for a held window. A maximised window might already sit where the zone is, and it still has to leave that state. So the check becomes `expected == before && !held`.

The main edge case is decorations. A full-screen or maximised window usually has no frame extents, or different ones. Once freed, the window manager adds the decorations back. The client size I reckoned from the old extents is then off by the border, and the frame misses. After a wait that is met, I resolve the window again with geometry, size hints and kind. If the extents changed, I call `placeFrame` once more with the fresh window and `untilShown` true. That second call sees the window no longer held, so it cannot recurse again. A request that does not wait cannot do this correction, and the frame it reads back will show the miss; I note that in a comment. A window that vanishes during the wait still returns `invalidUIElement` before the correction is tried.

The header comments on `setAttribute` and `placeFrame` should say that a moved or resized window leaves those states. The test file headers need rewording to match.

For tests, the accessibility test should set size and position on both a `-fullscreen` xterm and one maximised through the session helper. It should expect `success`, the asked position, a size within one cell of the asked size, and no MAXIMIZED or FULLSCREEN atom left in `_NET_WM_STATE`. The push-key test should press 2 on the full-screen xterm and see it fill the primary right half with FULLSCREEN gone. It should then maximise a second xterm, wait until it spans the primary width, press 1, and see it fill the left half with MAXIMIZED gone. Finally it checks that two pushes ended.